Two bench programs each carry their own copy of the code that launches the processor binary headless on the rack's serial device, with the run directory as its working directory and stderr sent to a file there. The copies can drift apart. Both benches should start the processor the same way from one place. The call bench must still be able to pass its optional status-file arguments.

Right now this bench builds the program path from QX_BINARY_DIR plus "/processor/frame/QXproces". It passes "--headless", "--serial" and the rack device. It sets up posix_spawn file actions that chdir into the run directory and open dir + "/stderr" on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls posix_spawn with environ. The call bench repeats all of this almost line for line. Its only extra is "--status-file" and the status path when QX_BENCH_STATUS_FILE is set. There is also a small flaw: when posix_spawn fails, the early return to Fail skips posix_spawn_file_actions_destroy.

I am moving this into a shared bench header with two functions. SpawnProcessor(dir, device, extra) returns the pid, or a negative value on failure, and always frees the file actions. ProcessorProgram() returns the path, so the Fail message still names the binary. A lambda or a copy inside each main would leave the duplication in place. The extra arguments go after the serial device, which keeps the order the call bench uses today. The new source has to be added to both bench targets in the build. The fcntl and spawn includes here may no longer be needed, which needs a look.

A test should check four things: the child runs in dir, the stderr file is created and truncated, extra arguments come through in order, and a missing binary gives a negative pid.